A stored bandwidth schedule is read back without checking its numbers. If it has an hour outside the day, a weekday outside 1 to 7, or a negative throttle rate, the preferences accept it as though it were valid. Such a schedule should count as unreadable: the preferences should report the default schedule, and the stored value should be left untouched rather than overwritten. The tests should cover this case, not only the missing or mistyped case.

Today the preferences test stores a mistyped schedule, an object with "enabled" true and "startHour" 1, and expects bandwidthSchedule() to return the default. That mostly exercises the missing-key path, because the remaining fields are absent. The parser side is changing so that out-of-range values also discard the whole schedule: negative or 24 hours, weekday 0 or 8, negative kbps. The preferences test should prove that this reaches AppPreferences. The case to build is a full, otherwise valid schedule, BandwidthSchedule{.enabled = true}.toJsonObject(), with only startHour set to 24. Then the range check is the only reason it fails to read.

I am also pinning down a second behaviour. Reading an unreadable value must not rewrite or remove it in the defaults file. After the preferences are built, I open a fresh UserDefaults on the same defaults.json. I expect the stored "bandwidthSchedule" to still equal the out-of-range object in the mistyped run, and to be absent (nullopt) in the absent run. A new UserDefaults instance matters here. It checks what reached storage rather than any in-memory copy, and it catches a read that writes the default back.

I build the object once, outside the loop, so the stored value and the expected value are the same object. The boundary rows, where 0, 23, weekdays 1 and 7, and 0 kbps are accepted, belong in the schedule's own parser test, not here. The other mistyped settings (booleans as "yes", appearance "sepia") stay as they are.